When an automatic backup fails, the user should be told why. The message should start with "自动备份失败：" and then give a reason. The recorded last backup time must stay at the last successful run, so the settings do not suggest a backup happened when it did not. A test should cover a failure that comes after an earlier success.

RunAutoBackup returns a shell::Outcome, and the auto-backup time is stored in cdk.ini under "自动备份" / "备份时间2". An existing test already checks that a failed archive records no time, but only when there has been no earlier success. I want to pin down the case that matters more: a good shutdown backup, then a later failing one, must leave the earlier timestamp untouched. The message also has to carry the failure reason after the fixed prefix, not just the bare prefix. If the current code does not append a reason, or writes the time before the archive step finishes, that needs fixing in RunAutoBackup.

To force a failure without mocks, I delete the archive at AutoBackupArchivePath(Shutdown) and create a folder at that path, so writing the archive fails. I move the date forward with SetToday, so a wrongly written time would show up as a different value. The test then checks three things: outcome.ok is false, the message starts with "自动备份失败：" and is longer than that prefix, and "备份时间2" still reads "2024-03-15 10:00:00".